Every line written to the session, single-turn and multi-turn data files is first formatted into one shared line buffer in the global record state and then written by a separate call. That split invites stale or mismatched output and gives the compiler no chance to check format strings. Each line should be formatted and written in one step, with its arguments checked.

Today SAVET formats each row into zan.lineBuffer with FormatText and then calls WriteDataLine(zan.turnFile), which reads whatever the buffer holds. Save10, StartTurnFile, FinishTurnFile and the session start and stop code all follow the same two-step pattern. Nothing ties the formatting to the write. A forgotten or reordered FormatText would silently write the previous line. Since the buffer sits in global state, any code that touches it between the two calls would also corrupt the row.

I'll make WriteDataLine variadic. It formats into a local 1024-byte array via FormatTextList and hands the text to a plain WriteDataText, which the session writer can also call for its own failure reporting. Then lineBuffer can leave RecordState. A printf format attribute under __GNUC__ lets the compiler check arguments such as the double casts here. Lines longer than 1023 characters get cut, so the header comment must say so. Tests should pin down that each turn-file row carries the same index, angle and power/left/right values as before, that written still becomes false when WriteLine comes up short, and that no other code still refers to lineBuffer.